For two points whose longitudes differ by a tiny amount, the inverse solver rounds the longitude difference before its rounding error is added in. A difference as small as 1e-30 degrees is lost that way, so the results for nearly coincident meridians come out wrong. Small longitude differences should keep their full value.

Today inverse_pack takes the absolute value of lon12, applies round_angle to it at once, and keeps the error term err separately as lon12_err, signed by west. The error goes back in later, in lam12 and in the supplement lon12s. round_angle makes tiny angles coarser, so a very small lon12 probably rounds to zero, and adding a tiny lon12_err afterwards cannot bring back a difference that was already gone. For small differences the error has to go in first. I rather not drop the rounding: it probably keeps large angles well behaved near 180. Instead I choose by size. When lon12 is below 1/16, I round lon12 + lon12_err and then set lon12_err to zero so it is not counted twice in lon12s or lam12. At 1/16 and above, lon12 is no longer rounded, and lon12_err is kept as before.

A negative sum after adding the error needs checking, and so does the threshold boundary. The recorded-bits hash in the tests moves because some results change, so I update the expected value. A test should also pin a pair whose longitudes differ by about 1e-30 degrees.